Exporting a tab that has no notes or rests to PDF or SVG currently fails with "holds no note or rest to export" and writes nothing. A printed sheet should still come out as a page carrying just the title block. MusicXML and sound exports should keep refusing an empty tab.

In runExport the score is read from the tab's lines, and an empty `score.columns` makes the command return early with the "holds no note or rest to export" failure. That check runs before the mode is looked at, so PDF and SVG are turned away along with everything else. For audio or MusicXML that is fair, because an empty sound or score is nothing. A sheet is different: the title block alone is still a real page. So I work out once whether the mode is ExportPdf or ExportSvg, skip the emptiness failure for those modes, and reuse the same flag to send the call to exportSheet. That is better than repeating the mode comparison.

The layout probably needs a look to confirm that exportSheet, given zero columns, still produces at least one page and not zero. The skipped-text warning path stays as it is. In the sheet-export test, the "PDF of no notes" row should now expect success. Every successful export should also assert at least one page. The no-file SVG row still expects failure.